Imported Supaplex levels that ask for 0 infotrons are misjudged by the level checks. In the game, 0 means every infotron on the level must be collected, but the checks take it at face value and warn that the exit is open from the start. Levels we make ourselves should keep their current meaning, where 0 really is nothing to collect. Separately, a levels-file export can hold only 111 records, so choosing more should be refused with a clear message before anything is written. Both behaviours need tests that fix them in place.

The infotron check in the level checker takes `mLevel.infotrons` as the count the player must reach. When it is 0 or less, it pushes a "no-infotrons" warning. For a level that came whole from a Supaplex file, this is wrong, because byte 1,470 set to 0 tells the game to require every infotron tile, counted mod 256. The checker therefore needs to tell a kept record apart from a level of our own. `keepsSupaplexRecord` answers that from the tagged first header cell, and the checker uses `infotronTiles % 256` only when the level keeps a record and asks for 0. I limit it to that case instead of always reading 0 as "all", because a home-made level at 0 has always meant no infotrons are needed, and changing that would quietly alter existing checks.

The test in this file builds a plain record, sets the infotron byte to 0, and places two cells of value 4 plus one of value 7 (probably two infotrons and an exit). It then checks that a whole level keeps its record and that neither "no-infotrons" nor "infotrons" is reported. It must also pin down the other direction. If I clear `reserved` on the first two rows of 60 columns, which covers the 96 header cells, the level stops keeping its record, and exactly one "no-infotrons" warning comes back. That shows the old meaning survives for our own levels. One edge case is a level whose infotron tiles number a multiple of 256: mod 256 gives 0 there too and would warn again. That matches what the game reads, so I leave it alone.

The export limit comes from the file format: a levels file holds 111 records. `supaplexExportOf` must throw before building anything when the chosen range is longer, with the message "A Supaplex levels file holds at most 111 levels; 112 were chosen. Nothing was exported." The range check belongs in the export code and still needs a look there.

The export test adds 112 levels of 58 by 22 after resetting the store. It expects 1 to 112 to throw with that exact text. A range of 2 to 112, which is exactly 111 levels, must give `kSupaplexFileSize` bytes. A single-level recording export must still give `kSupaplexRecordBytes`. The test resets `levelsinfo` at the end so later tests start clean. The file also needs `<algorithm>` for `std::count` and the levelcheck header for `checkLevel`.